The pay list grid in the meal book does not always show the same prices that posting and the printed forms use. It looks up the current tariff for each ration on the list's date, while posting and the prints use the price parts stored on each line. Once a list is posted, or a tariff is later changed, the grid can show amounts and totals that differ from what was actually posted or printed. The grid should show the prices stored on each line, both the parts and the total, so that everything the user sees agrees.

Today get_pay_list builds its query with nine correlated subselects, one per price part. Each calls public.get_price(p.daily_ration, :on_date, :paralel_id), and a tenth call adds up all the parts into total with COALESCE. The grid therefore shows the tariff in force on the chosen date for the line's ration and parallel. It does not show what pay_list_sp holds for that line. While a list is unposted the two usually match, because the lines carry the prices in force on the date. After posting, the lines keep the posted prices. If the tariff table changes afterwards, or the parallel lookup resolves differently, the grid drifts away from what posting and the prints read.

I will read the parts straight from the line: p.parent, p.dorv, p.privilege, p.subsidy, p.ovz, p.staff, p.junior, p.mob, p.fam. Total becomes their sum, cast to numeric(8,2). The column aliases must stay exactly as they are, even though some look swapped. x_parent has been exposed as ovz, x_dorv as parrent, x_subsidy as dor_v and x_ovz as subsidy. The grid and anything bound to those field names expect these names, so p.parent keeps the alias ovz, p.ovz keeps subsidy, and so on. Whether those pairings are meaningful is unclear, but changing them here would quietly move values between columns. A comment above the function will state that the price parts come from the lines.

There are two edge cases. First, the old total wrapped every part in COALESCE to zero, and a plain sum yields NULL if any line column is NULL. I need to check whether pay_list_sp can hold NULLs in these columns, and keep the coalescing in the sum if it can. Second, the query no longer uses :paralel_id in the select list. I need to check whether the rest of the statement still references it and whether binding an unused parameter is an error in this statement API. The same question applies to :on_date, which the where clause probably still uses.

A test should use a posted list whose stored price parts differ from what get_price returns for its date. The grid must show the stored parts in the same aliased columns, and total must equal their sum. An unposted list should still show values matching the tariff on its date, since its lines carry those prices.